When a dialog built on the base dialog is translated, its window caption should come from the translated heading. Today the caption can end up showing the form's own language entry, a generic word like "Formular", instead of the heading the user actually sees, such as "Karten löschen". The caption should always match the translated heading. If the language has no heading text, the caption should stay empty rather than fall back to the form's entry. Buttons and other controls inside the dialog's panels must still be found under the form's name, so their translations keep working.

The base dialog already keeps the caption and the heading label in step. The existing test shows that after creation the window title equals the heading, and that SetHeadline updates both. What has not been pinned down is how this interacts with TranslateComponent. The language table has an entry keyed by the form's object name, "FormTranslated", and a separate one for the heading label, "FormTranslated_cxLabelHeading". My guess is that translation writes the form-level entry into the window title and nothing copies the translated heading back over it, or that the sync runs in the wrong order. Either way the dialog ends up titled with the form key's text. I need to look at how FormCreate and the translator divide this work in the dialog's implementation.

The fix I want is that the caption is taken from the heading after translation has run, so the heading wins. I do not want to special-case the translator to skip form titles, because other forms may rely on that entry. Two edge cases matter. When the heading key is missing, the caption must be empty, not the form's entry. Components parented inside PanelStatus must still resolve as "FormTranslated_ButtonOK" and not pick up a panel prefix, so any change to naming or lookup has to leave that alone.

For the test I'll add a small descendant whose constructor shows PanelHeading, adds a ButtonOK to PanelStatus, then calls TranslateComponent and FormCreate. The test loads a German table from a TempFolder with a UTF-8 umlaut. It checks that windowTitle equals the translated heading, that Headline() matches windowTitle, and that the button text is translated. It then loads a French table containing only the form key and expects an empty caption. The TLanguage singleton is deleted before and after each table so other tests are not affected. This needs the language, translate and test-environment headers.